When the earlier ranking is rebuilt by taking the recent activity out of current standings, an entrant whose earlier mileage comes to zero (or below) at micro-mile precision still gets an earlier rank. In fact they had nothing on the board before, so movement numbers come out wrong. Such entrants should have no prior rank.

In ranksBefore I rebuild each entrant's earlier standing by subtracting the matching recent Standing's miles and reports from the current one. Right now I only skip the entrant when the leftover reports are zero or fewer. If reports stay positive but the miles cancel out, I still push that earlier entry into then and record its index in whose. It then gets a rank as if it had been placed. Floating-point subtraction makes this worse, because the leftover can be a tiny residue instead of exactly zero.

The ordering in ranksAbove already compares miles at micro precision using llround(miles * 1e6). So I'm adding a small predicate, placed, that uses the same rounding and requires the rounded value to be greater than zero. Entries that fail it get skipped the same way as the reports check. That keeps "placed" consistent with how ranks are compared. A test should cover leftover miles of exactly zero, a sub-micro residue, and a negative residue, checking that these entrants get no earlier rank while everyone else ranks as before.